The viewer test fixture keeps its temporary PropertiesFile in a member named `settings`. That name probably now collides with, or hides, a `settings` the fixture also needs to reach. I want the fixture's own file held under a distinct name so the tests build without that ambiguity and read clearly.

Today the fixture's helper takes a child of the temporary home directory, deletes any stale file there, builds a fresh juce::PropertiesFile with default Options, stores it in the `settings` unique_ptr and returns a reference to it. The object outlives the helper call only because the member owns it. The trouble is the name. It probably shadows or clashes with a `settings` that now comes from elsewhere, such as a base class or an accessor tests call. That makes bare uses of `settings` ambiguous, or makes them quietly pick the fixture copy.

I'll rename the member to `ownSettings` rather than qualify every call site. The new name says it is the file this fixture owns, and no lookup can land on the wrong thing. The helper's behaviour stays the same: delete the file, build it, store it, return it. Any test body that dereferences the member directly still needs a look, and those bodies must switch to the new name. The tests should go on showing that each run starts from an empty properties file, because the file is deleted before it is built.